Every fuzz harness carries its own small "trap if false" helper, and this INI round-trip harness is one of them. When an invariant fails, the crash gives no hint of which condition broke, and the copies can drift apart. I want all harnesses to share one project-wide way of asserting invariants, so that a failure points at the exact expression and a change to how failures are reported only has to happen once.

Right now this harness defines a local `check(bool ok)` in its anonymous namespace that calls `__builtin_trap()` when the condition is false. It is used in five places. Three guard setup: the static `QTemporaryDir` being valid, and the fuzz input being written to `fuzz.ini` (open succeeds, `write` returns `bytes.size()`). Two guard the real property: after a successful `writeString` on the target entry, `readString` must return `"fuzz-value"`, and an unrelated entry, when `sameNames` says it differs, must keep the value read earlier. Because `check` is a function, the trap happens inside it, so the crash carries no stringified condition and no call-site line. That is the cause of the poor diagnostics.

I'm replacing it with a shared macro, `KES_FUZZ_CHECK`, from a common `fuzzcheck.h` header, and deleting the local helper. I want a macro rather than a shared inline function because only a macro can capture `#cond`, `__FILE__` and `__LINE__` at the point of use. The header probably needs to print that information and then still abort or trap, so libFuzzer continues to register the failure as a crash. Its argument should be evaluated exactly once, since `file.open` and `file.write` have side effects. Behaviour on success must stay a no-op, and the harness logic itself doesn't change. Other fuzz harnesses with their own copies of this helper should move to the macro too, and the fuzz build target needs that header on its include path.